Long strings of digits, such as the stroke code of a character with thirty strokes, are treated as one unbreakable word when lines are wrapped, so they run off the page. Such a run should be allowed to break between any two digits. Ordinary numbers must still stay whole, and closing punctuation must still stay attached to the digit before it.

Today SplitForLineBreaking breaks around ideographs and CJK punctuation. A Latin word, including any run of ASCII digits, only breaks at spaces, so a stroke code is emitted as a single piece however long it is. I want a threshold rather than treating every digit as breakable, because "251211354251" is a number someone reads and should stay whole. I'll add kLongDigitRun at 16 and a small digitRun lambda. It measures the run of ASCII digits around a byte position by scanning both ways in the raw string. That works because ASCII digits are single bytes in UTF-8. I call it at i - length, probably the start of the current character. The rescan costs quadratic time on a very long run, but the runs in question are short. I accept that rather than carrying extra state through the loop.

Inside such a run, each digit flushes the pending word unless glueNext is set, so an opening bracket still stays with the first digit. The digit then clears glueNext and sets afterWide, so a line may break after it. The check sits after the existing branch that appends closing punctuation to the word, so a trailing "，" stays with the last digit. Tests should pin down two cases: a 12-digit number remains one piece, and a 17-digit run between an ideograph and a comma splits per digit, ending in "2，". The header comment needs a line too.